When I edit one variable's value on the variables page, the whole table is cleared and filled again. Every row and cell is replaced, including rows that did not change. That is wasteful, and it throws away whatever the view held on to for the untouched cells. After an edit within the same rule, only the cells whose content actually differs should be replaced. Those are the edited row and the rows whose values depend on it. The table must still end up showing exactly what a fresh fill would show: text, tooltip, decoration, colour and flags.

Right now showRows always calls clearContents and setRowCount, and then sets fresh items for the name, value and where columns of every row. It already knows whether the same rule is shown again, because it compares currentStyleIndex against m_shownRule so that it can keep the current row. That check is where to start. If the rule is the same and the row count has not changed, I can refill in place rather than clearing. When the count differs, or the rule is a different one, I keep the full clear, because then the row indices no longer line up.

Every item is still built from scratch as it is now, so all the formatting logic stays in one place. The change is a small helper, putItem, that takes the built item. When refilling in place, if the item already in that cell matches the new one, the helper deletes the new item and leaves the old one in its cell. Otherwise it calls setItem. Working out which rows depend on the edit would copy the resolution logic, so comparing finished items is simpler and can't drift from it. The comparison covers text, flags, foreground and UserRole data. It also covers decoration and tooltip, except in the name column, because showMarks puts the name marks back afterwards. Comparing them there would make every marked name cell look changed.

The test writes a sheet with three variables, where one uses calc(var(--x)), plus a second rule. It edits --x's value, checks that all three items in the --z row are still the same item pointers, and then snapshots text, tooltip, decoration, colour and flags for every cell. Switching to the other rule and back forces a full refill, and that snapshot must match the in-place one.